The manifest-fetching tests are flaky on slow or busy machines. Every case in the failure-message test runs under a 400 ms window, including cases like a 404, a redirect or a malformed manifest, where the server answers promptly. When the machine lags, those cases can hit the window and report "too slow" instead of their own message. Only the cases whose server can never finish in time should use a short window. Every other case should run under the window the app actually ships, so each test checks the failure it means to check, on any machine.

Right now the FetchManifest fixture sets `how.window` to 400 ms in its constructor, so every fetch in AnswersEachFailureWithItsMessage races a short clock. For most cases that clock isn't the point. A 404, a 302, a blank exe or a cut-short body should each give their own message, but a slow machine can turn any of them into kReleaseServerTooSlow. The trickle case has a related problem. It is built as `trickle(manifest_text(), 6, 250)`. I read that as a limited trickle that might finish, and if so it would be a weak way to prove the limit fires. I'll confirm the helper's parameters when I touch it.

The fix is to leave the shipped window alone in the fixture, since a server that answers does so well within 20 s. Each case then states whether it is meant to time out. I'll add a `times_out` flag to Case and set `how.window` per iteration: 400 ms when the flag is set, kReleaseServerWindow otherwise. The three timeout cases are the silent server, the trickling body and the body that stops. Their servers must be unable to finish in time for certain. So I'll trickle over the whole manifest text, passing `text.size()` as the count with 250 ms per step, which should take about half a minute. I'll hold the text in a local to avoid building it repeatedly. Shortening the window globally in the fixture is the trap. Making it longer for everyone would slow the timeout cases for no gain.

Since the window is set on every loop iteration, no case inherits another's setting. The expected messages and the prefix handling stay as they are. The same split between a short limit where silence is certain and the real limit elsewhere is probably wanted in the other shop and install tests too, so I'll check those. The test should still pin down the exact message for each non-timeout case and the too-slow message for the three stalling servers.